The public header has empty network and identity sections, so the library's network settings and its identity, counter and readout queries cannot be called from C or C++ without each caller writing its own prototypes and guessing buffer sizes. That causes overruns and signature mismatches. The header should declare these calls: web server, web-service and dashboard settings, IP configuration, calibration and backlight hours, firmware revision, naming and deployment texts, and a few status readouts. It should state each text buffer's size and give the exact 49-byte IP configuration layout as a type the compiler checks.

Right now the header has the "network" and "identity, counters, readouts" banners, each followed only by its section marker comment, with nothing declared in between. The neighbouring sections follow a fixed pattern: a one-line comment, then a QV_API prototype returning int and ending in QV_NOEXCEPT, with out-parameters passed as pointers. So there is a slot for these calls but no prototypes. Anyone using them has to declare the functions by hand and work out how big each text buffer must be.

The real problem is the undocumented sizes. The IP configuration call fills a block of fixed size, and the text readouts each have their own limit: the firmware revision takes 8 bytes, the customer ID, location and display name take 19, the deployment date 11, the MAC text 18. A caller who passes too small a buffer gets memory corruption, not an error. So every prototype should carry its size in its comment, in the same short style the other sections use.

For the IP block, a comment alone is not enough. I will define a packed IPConfigRecord: a one-byte ipMode followed by three 16-byte NUL-terminated address texts, 49 bytes in all. I will check that size with static_assert under C++ and _Static_assert under C, so that a packing mistake fails the build. I will keep the parameter types as the library defines them, char pointers for GetIPConfiguration and a uint8_t pointer for SetIPConfiguration, and not change them to take the struct. Changing them would alter the exported signatures and break callers that already pass raw buffers. The record documents the layout, and a caller can cast its address. The getter and setter use different pointer types, which is odd, and I still need to confirm against the definitions that these declarations match them exactly.

Several behaviours belong in the comments because callers will trip over them. With ipMode 0 a set sends no addresses. SetIPConfiguration splits the address texts in place, so the caller's record is changed after the call. SplitIPV4 keeps only the low 8 bits of each part and fills at most four bytes. The web-service calls depend on the web server being on, and identify support also needs management on. SetDashboardSecurity accepts only 0..1. The hour counters are signed 16-bit. The _Static_assert spelling needs a C11 compiler, and #pragma pack(push, 1) assumes MSVC, GCC or Clang, both of which I should check against the compilers the project builds with.

The implementations must agree with these prototypes in return type, parameter types and linkage through QV_API. Any separate function list or binding that mirrors the header probably needs the same entries, which I still need to check. I will also make sure IPConfigRecord does not clash with an existing name.

A test should compile the header as both C and C++. It should check that sizeof(IPConfigRecord) is 49 and that ipAddress, subnetMask and gateway start at offsets 1, 17 and 33. It should call SplitIPV4 on "192.168.1.10" and expect 192, 168, 1, 10. It should cover a part above 255, where only the low byte is kept, and input with fewer than four parts, pinning whatever the function leaves in the unused bytes. It should also confirm that SetIPConfiguration leaves the caller's text split, and that the readouts never write past their stated sizes, using guard bytes after each buffer.